Deleting or cleaning media entries in the media chooser edits the collection directly, so these edits bypass the change history that other editing windows are moving to. Media deletions and cleanups should be recorded in the history like every other change to the collection.

Today TChooseMedia::MenuItem2Click passes the bare collection `c` to cleaning_.RunDeletion, and MenuItem4Click passes it to CleanList. RunDeletion now takes a Changes value, the collection paired with its history. Handing it a plain Collection would no longer match, and even where it compiled it would lose the history. The name-list host already offers host_.Edits(), which bundles collection and history. So both call sites here should pass host_.Edits() rather than `c`, the same way NameChooser and TChangeBase do.

I keep the other uses of `c` and the medias_ folder index unchanged. Only the mutating calls need the history. I should still check that host_ in this chooser is a NameListHost, or something else that exposes Edits(), and that it is bound to the same collection as `c`. A test should delete and clean a media entry and then check that each operation leaves a history record. It should also check that the entry is still erased from the titles that used it.